The test helper header's comments still describe seven digests, each either registered or Keccak-256. The stream now also serves XXH3-128, which keeps a state of its own. The comments should describe all three kinds, and should say where each reference digest comes from, so readers of the tests aren't misled.

Today the header's opening comment speaks of "the seven digests" and says each is either registered or Keccak-256. The comment on ReferenceDigestOf says only that libcrypto supplies the reference and Keccak has none. The stream is gaining a third path: when MakeOwnStateDigest returns a digest for the algorithm number, that digest handles Start, Update, Finish, DigestLength and ListName ahead of the descriptor and Keccak paths. So the header's wording is now wrong on two counts. The fixed count of seven should go rather than be bumped, since another own-state digest would make it stale again.

The reference comment should say that Keccak has a sponge of the tests' own and that XXH3-128 is checked against libxxhash's one-shot function. I still need to confirm that the matching test source really does this. A test should check that XXH3-128's streamed digest, fed in pieces, equals the one-shot reference for empty, small and large inputs.